Starting Quillmar takes longer than it should. At startup it builds the settings dialog, even though many sessions never open it, and it searches the icon themes for the window icon. The program should start faster while the settings dialog and the window icon behave as before. A test should make sure the start stays lean.

Right now RunProgram builds a TFormOptions next to TFormMain and hands it over through formMain.FormOptions before the window is shown. PresentToTheDesktop also calls QIcon::fromTheme for the window icon. Each of these adds many instructions to the start. My plan is to build the dialog lazily in btOptionsClick on first use, parented to the form so it lives as long as the form and is reused after that. The window icon will use the built-in SVG directly. The desktop still finds the theme icon through the desktop file name. Since btOptionsClick now creates the dialog itself, its null check builds the dialog instead of returning. I also drop the Foptions.h include from the program start file.

The tests have to follow. The Modals tests that made their own TFormOptions and injected it should now let the click build the dialog and compare against form->FormOptions. In the ProgramStart fixture, RunUntilIdle should also note any top-level TFormOptions as "settings", so a test can pin down that a plain start builds no settings dialog. That needs Foptions.h included there.